The test signal helper can only sing one hard-wired detuned phrase. Its notes, lead-in and tail, noise seed and amount of aspiration are all fixed, and every note starts cleanly on pitch. That makes it impossible to test how tracking and snapping behave on other material. Another tool already wants a low phrase alongside the detuned one. Singers also often begin a phrase with a breath that swells before the voice sets in, and then scoop up into the note. I want the synthesiser to sing any line with these choices, including breathy onsets, and the existing detuned phrase must come out exactly as it does now.

Today `detunedPhrase(rate)` reads `detunedPhraseNotes()`, `detunedPhraseLead` and `detunedPhraseTail` directly. It seeds its noise with a fixed `0x2545F491u` and adds `0.03 * white` aspiration to the sawtooth. `DetunedPhrase::steady` also walks `detunedPhraseNotes()` from `detunedPhraseLead`. Every helper is therefore bound to the one phrase, so a second line such as the low phrase the accuracy tool now offers cannot be synthesised without copying the whole voice.

My plan is to split the voice from its score. A small description struct will carry a pointer to the notes vector, lead, tail, seed and aspiration. `singDetunedLine(rate, line)` will do the work, and `detunedPhrase(rate)` becomes a one-liner that passes the old values. I could add parameters to `detunedPhrase` with defaults instead. But a named line is clearer at call sites and keeps the existing signature intact for current callers. The returned `DetunedPhrase` has to remember which notes and lead it was sung from, so `steady` keeps working for any line. I'll store a pointer to the notes plus the lead. The pointer defaults to `&detunedPhraseNotes()` and the lead to `detunedPhraseLead`, so a default-constructed phrase behaves as before. A pointer is fine because note lists are expected to be static tables with lifetime beyond the phrase. That is worth a comment on the field.

Breathy onsets go on `DetunedNote` as `breathSeconds`, defaulting to 0.0, so existing aggregate initialisers stay valid. During the breath, the sample is pure white noise through the formants. It is scaled by 0.3 and shaped by a quarter sine swelling from zero towards the voice's onset, while the formants still glide to the vowel. No pitch is written for that stretch, because the pitch "counts as sung" only once the voice sets in. To get that, I redefine `into` as time since the voice began, `t - start - breath`. The glide, vibrato onset and attack then all measure from the voice, not the note boundary. When there is a breath, the voice scoops from 40 cents below: `from` becomes `aimed - 0.4`, overriding both the phrase-start and legato cases. After onset, extra breath noise of 0.3 dies away linearly over 80 ms so the join isn't abrupt.

Edge cases need care. With `breathSeconds` zero the new branch is never taken, because `into < 0` can't happen inside the note. The scoop and decay conditions also check `breath > 0.0`, and the aspiration stays 0.03 with the same seed. The default phrase should therefore be sample-identical. The quarter-sine divides by `breath`, but only inside the branch where `into < 0`, which needs `breath > 0`, so there is no division by zero. A breath longer than the note would leave no voiced samples. I won't guard against it, but line authors should know. `steady` must add `breathSeconds` to the start of the steady region, or the scoop would be judged steady.

Other code probably needs a look. The tuning_accuracy tool has to use the new entry point for its low phrase. Anything else that names `detunedPhraseLead` alongside a phrase should read `phrase.lead` instead.

Tests should pin down a few things. The default phrase must be unchanged, at least in `sungMidi`, `aimedNote` and steady spans. On a line with a breathy note, `aimedNote` should stay -1 (or `sungMidi` stay 0) through the breath. The sung pitch should start 40 cents under the aimed pitch at onset. `steady` should reject spans inside the breath and glide.